The store's header pulls in the whole public registry API just to get a few Win32 type names and one root constant. Internal code should depend only on the basic types, so the public header can change without rippling into store users. The reg tool should also stop keeping private copies of root names and value type numbers.

Right now the store header includes platform/Registry.h for three things. It needs HKEY and DWORD, it uses HKEY_CLASSES_ROOT inside the constexpr RootKeyId, and it uses REG_NONE as the default for ValueData::type. The public header also defines those type aliases itself. So anything that includes the store gets the entire API surface, including the error codes. I'm moving the aliases, and probably the error results, into a small types header. The store header will include only that.

RootKeyId can't stay constexpr without the root constant, so I'm turning it into a plain declaration and defining it in the store's source file. That file now includes Registry.h itself. I'll check that no caller uses RootKeyId in a constant expression. ValueData's default becomes a literal 0 with a REG_NONE comment, which is the same value. I could have kept the header by moving only the constants, but that would split the public API.

The reg tool's own root table and type numbers give way to a shared roots table and the platform REG_* names. A test should pin that RootKeyId(HKEY_CLASSES_ROOT) is 1. It should also check that FindRoot still accepts both full and short names in any case.